The doc comment above WalkFolderTree in this header has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to match its neighbours so the header reads cleanly and stays consistent with the surrounding comments. The meaning must not change.

The comment on WalkFolderTree explains three things: the candidate test (IsTextureFileName plus IsReadOnly being false, judged on the entry's own attributes), that only regular files are tested, and that visitor exceptions pass through while the walk itself throws only std::bad_alloc. The exception sentence starts at the end of the "only regular files" line instead of being wrapped. That leaves one very long line followed by a short orphan. The neighbouring lines all end around the same column, so this one stands out and probably breaks the project's line-length limit.

I'll reflow only that sentence pair. "Exceptions" ends the long line, and the rest of the sentence joins the std::bad_alloc clause on the next line. I won't reword anything, because the exception guarantee and the link-handling rules are part of the contract callers rely on. The declaration itself stays untouched. This is comment-only, so no behaviour changes and no tests are affected. A line-length check, if the project has one, is the only thing that would notice.